The window's totals are worked out by a separate balance object that re-reads the grid's cells on every minute tick and on every recalculation. The worksheet rows and the numbers derived from them should live in one place that the grid shows. Then the totals, the live timer and the owed time of a new row all work from the same state. The start-up preload's parsed values should also carry over instead of being thrown away.

Today TForm1 holds a WorksheetBalance by value. LiveTimerTimer asks it for a TimeChange before writing the end and duration, then calls afterTimeChange with the cell table and today's date. Button1Click calls recalculate on the same cell table. writeEmptyPeriod scans the cell table itself for the owed time. The preload recalculates its own rows, but the values it reads are lost once the rows move into the grid. I want one WorksheetModel, owned by the form, whose cells the grid uses through useCellTable. The header then only needs a forward declaration, and the worksheetbalance include goes away.

The model is created right after Grid1 so that it outlives it. Loading from CSV goes inside changeAll so the model re-reads everything. The preload's moveInto takes the model and hands over the rows together with their values. LiveTimerTimer now saves the previous time cell itself, so it can restore it on a ConversionError. Tests should pin down these points:
- The totals after a tick match a full recalculation.
- A conversion failure restores both the end and time cells.
- A preloaded start-up gives the same totals as loading through the grid.